The composite-entity tests in this file are repetitive and report failures badly. Each "refused and nothing changed" check snapshots two entities into separate strings and compares them in two assertions. Each refusal check compares the error code and the error arguments in two separate assertions. When one of these checks fails, the output is split across two messages, and it is hard to see the whole before-and-after picture or the full error.

I want each of these checks to be a single comparison that shows both entities, or both code and arguments, together. The tests should still verify exactly what they verify today.

Several tests here share one pattern: take a box and a second entity, try an operation that must be refused, and confirm that neither entity changed. The fixture's `State(const DesEntity*)` builds a string for one entity, so every test holds two strings: `before` and `twinBefore`, `newcomerBefore`, `wheelBefore`, or `outerBefore` and `innerBefore`. It then needs two `EXPECT_EQ` calls afterwards. The allocation-failure sweep has the same pair inside its check callback, so a bad failure point produces two separate mismatches.

The fix is a second `State` overload in the fixture that takes two entities and joins their descriptions with " / ". With it, each test captures one `before` and compares one string, and a mismatch prints both entities side by side.

I prefer this to a helper that asserts unchanged-ness itself. A plain string keeps the assertion visible at the call site. It also lets the sweep callback stay a one-line `EXPECT_EQ`, and it means failures point at the test line rather than into a helper. The order of the two arguments matters, because the snapshot and the later comparison must pass the entities in the same order. I'll keep them as (box, other) everywhere, and (outer, inner) in the cycle test, so `before` can also be renamed there.

The error checks have the same split. `t.code` is compared against a `static_cast<uint32_t>` of `DES_EntityNoSplit` and, separately, `t.args` against `Args({"Wheel"})`. The duplicate attribute/timer case compares `r.code` and `Args({r.clash})` in the same two-step way. I'll fold each pair into `EXPECT_EQ(Err(t), Error(code, {args}))`. Those comparison helpers are probably already available to the engine fixture. I still need to check that they exist, that `Error` accepts both the raw enum and the `r.code` field without the cast, and that the combined value prints readably on failure.

Two checks stay as they are. `t.objects` is still asserted on its own, for example that it equals `{block}`, or is empty for the no-split calls, because it is a separate part of the thrown record. The generic internal error loop (null entity, self-insertion, cycles) keeps `t.code` plus `t.args.size() == 1`. That loop deliberately does not pin the message text, so a full `Error(...)` comparison would over-specify it.

Nothing else about the behaviour under test changes. The twin is still refused while the wheel stays at sequence 1, and it is then accepted at sequence 2. A timer clash still allows insertion without timers. The sweep still expects exactly 4 failure points (one set node for the member, two attributes, one timer) and a final successful insert. In the sweep I'm only merging the two `EXPECT_EQ` calls in the check lambda into one. After the edit, the tests should pin down the same facts as before: refused operations leave both participants' attributes, timers, sub-entity flags, membership and carrier state identical, and errors carry the exact code, arguments and objects. The difference is that each fact is reported in one message.